The main-window tests set up the report URL by opening QSettings themselves, with the organisation name, application name, native format and "Homeflag/" key prefix copied into the test. If the application changes where or how it keeps its settings, these tests quietly write to the wrong place. The tests can also reach the desktop session bus, so a run on a developer machine may touch the user's real keyring. Tests should set values the way the application does, stay out of the real keyring, and follow the project's usual formatting.

In `publishesEndToEnd`, the test opens a `QSettings` with `NativeFormat`, `UserScope`, "Quillsoft Software" and "Homeflag", and writes "Homeflag/IpReportUrl" before `Form_Load`. That copies the storage layout into the test. The production code reads through `GetAppSetting`, which this file already uses in `settingsFirstStart`, so the test writes by one route and the application reads by another. The publisher tests do the same thing in `PublishWithInvitation` and `UseReportServer`, and one of them even calls `sync()`. The duplication exists in several files, not just here.

The fix is to call `SaveAppSetting(QStringLiteral("IpReportUrl"), ...)`, the counterpart of `GetAppSetting`. That keeps the organisation, file name and section prefix in one place. The other option would be a shared test helper that builds the `QSettings` object. That would still copy the layout, only in one spot, and it would go stale as soon as the app stores something differently. I'll check that `SaveAppSetting` is declared in a header this test already pulls in. The publisher test needs "KQSAMMLUNG.h" added, and this file already includes it. Once the calls are gone, the `<QSettings>` include is unused in both files and can go.

The second concern is the keyring. The comment I'm adding says plainly that the secret store stays out of these tests. The application probably reaches a secret service over the D-Bus session bus, and the test environment inherits the user's `DBUS_SESSION_BUS_ADDRESS`. Unsetting it once in a new `initTestCase` slot covers every test in the class, including `init`. Doing it in `init` would repeat it for no gain. Doing it in `main` would hide it from anyone reading the test class. I should check that the code on the keyring path handles a missing bus gracefully, so tests like `settingsFirstStart` still pass. They should fall back to the settings file, which is what they already inspect under `m_home`.

One edge case is `endsOrderlyOnSignal`. It starts the program through `QProcess` using `QProcessEnvironment::systemEnvironment()`. That call is made after `initTestCase` has run, so the child should also start without the session bus address. That is what I want: the spawned program shouldn't touch the real keyring either. `settingsFirstStart` still reads the config file at `config/Quillsoft Software/Homeflag.conf` under the temporary home and checks its permissions. That test stays as it is, since its job is to pin down the on-disk file, not to set values.

The rest of the work is formatting. The include order is alphabetical, with "MailInviteDlg.h" before "Main.h" and `<QProcess>` after `<QPlainTextEdit>`. Long `QCOMPARE` and `QVERIFY2` lines are wrapped, and the continuation line in the permissions mask is aligned. The `settingsLoad_data` rows and the `stored.ftp` initializer get the formatter's layout, and the trailing space after `""` in the "interval abc" row goes. None of the data values change, so the table-driven tests keep their meaning. The publisher test file gets the same treatment in its `_data` tables.

For verification, `publishesEndToEnd` is the key test. It should still see the HTTP server's URL as the report endpoint after the switch to `SaveAppSetting`. That shows the helper writes where `Form_Load` reads. The invitation and report helpers in the publisher tests do the same job there. I'd also run the suite with the session bus address set in the shell, to confirm it now passes without reaching a keyring.